When a 32-bit DIB section is handed to TBitmap through SetHandle, the bitmap copies its picture into a new bitmap of its own and deletes the caller's handle. Code that created the DIB section keeps its own bits pointer, and that pointer goes stale: whatever the bitmap draws no longer shows up there. Such a handle should be used as it is, for both bottom-up and top-down sections. Its memory should stay the bitmap's pixels, and rows should be addressed the right way up everywhere.

Today SetHandle checks the handle with GetObject, picks pf1bit or pf32bit, calls FreeHandle and NewImage, and copies the picture into a fresh DIB of ours. ScanLine always assumes bottom-up memory and indexes FBits at FHeight - 1 - Row. SetSize makes the same assumption when it moves rows of an unchanged format. So a caller's DIB section is never kept. Even if it were, a top-down one (negative biHeight) would be read upside down.

My plan is to query a DIBSECTION in SetHandle. If the object has bits, 32 bits per pixel, and either BI_RGB or the standard 0xFF0000/0xFF00/0xFF masks, I adopt it: FHandle and FBits come straight from the section, FHandleType is bmDIB, FColors is cleared, and I record orientation in a new FTopDown member. I could instead copy the bits and then flip them, but that defeats the point, because the caller's pointer has to remain live. Other bitmaps still go through the copy path. Every spot that assumes row order needs FTopDown. ScanLine picks Row or the flipped index. NewImage resets FTopDown to false, since it always creates its own bottom-up image. SetSize must save the old flag, restore it if allocation throws, and read the old rows in the right order. Assign copies bits with one memcpy, so it probably needs the same care when the source is top-down. The header comment should also describe adoption.

The test runs both orientations. It writes a pixel to the first memory row and checks the following: Handle() is unchanged, the format is pf32bit, ScanLine and Canvas Pixels see that pixel in the expected logical row, a canvas write shows through the raw pointer, a save and reload round trip keeps the pixel in place, and SetSize keeps it in place too.